When one of the table-driven keyboard cases in the dialog key-rules test fails, the trace shows only the first dialog id and a step count, for example "dlg9001 ... 4". Almost every case starts at the same dialog, so the label does not say which rule broke. Each case should report, in plain words, the keyboard rule it checks. Separately, the long-texts test reads the station description field and uses it straight away. If that widget is missing, the test crashes instead of failing cleanly. It should fail with a clear assertion.

In KeyRulesOfTheDialogsAndQuestions, each entry of the cases table holds an expected outcome (the editor call's result, the station count in the file afterwards, and a boolean) plus a list of steps. Each step pairs a dialog or message id with an action. The loop sets the trace to the first step's id followed by " ... " and the number of steps. All five cases begin with "dlg9001", and two of them have one step. So a failure inside the loop gives a label that reads almost the same for several cases and explains none of them.

I want each case to carry a short human sentence naming the rule it pins down, and I want SCOPED_TRACE to print that sentence. I'll add a `const char* rule` as the first member of the anonymous struct, so aggregate initialisation puts it before the outcome. A plain string literal is enough, because a string literal lives for the whole program and so outlives the table. I considered building the label from the steps in more detail, for example by joining every id. That is still noise and still does not explain intent. A written description also documents the table for whoever reads it next.

The wording has to match what each case actually does. The first case presses Enter on the delete button, confirms 2708 with Yes, then sends Escape and answers 2709 with No, and it expects no change. The second presses Enter on btn2 after selecting, and the outcome stays unchanged. The third clicks delete, confirms, presses Enter on close, and answers 2709 with Yes, which gives result 1 and zero stations. The fourth uses Enter on add station, then on the station dialog's cancel, then on save. The fifth tabs into the tree, checks that the edit button is the default, and turns pages with Ctrl+Tab and Ctrl+Shift+Tab.

In LongLabelsScrollAndEveryListEntryCanBeRead, the test finds "edit9027" as a QPlainTextEdit and then dereferences it to check the line count and the scrollbar. If the widget is missing, or has another type, Find probably returns null, and the test dies with a crash. I'll put an ASSERT_NE against nullptr before the first use. ASSERT and not EXPECT, because continuing would still dereference null. The assertion sits inside a lambda that probably returns void, so ASSERT's early return is allowed there. I also need the QPlainTextEdit header included explicitly instead of relying on it arriving through another include.

No behaviour under test changes. The existing assertions in both tests stay the same. Only the failure messages improve, and a missing widget now ends the test with a clean failure instead of a crash.